The names of the feedback counter fields — the six channel counts (电话数, 传真数, Email数, 信函数, 面访人数, 参观人数), the two feedback totals (当日 and 至今日), and 产品1计数 through 产品5计数 — are typed out as literals in several places. These include the feedback statistics report definition, the feedback day listing, the chart rows, and the feedback rules. If one copy drifts from the rest, a report column or chart row quietly binds to a field that does not exist. These names should be defined once, and every place that uses them should draw on that one definition. The report output must not change.

In the feedbackStatistics() report definition, each column is built with column(index, boxName, fieldName, separatorOffset, textOffset). Every database field name is a hard-coded literal: columns 2–7 hold the channel counts, 8 and 9 hold the day and running totals, and 10–14 hold the product counts. FeedbackDays builds the same channel list and generates the product names with a "产品%1计数" loop. TargetFields spells the names out again in its chart rows, and FeedbackRules::counterFields() keeps a fourth copy. Nothing ties these copies together. That duplication is the whole problem.

I am adding a campaign/CounterFields module. It exposes channels(), products(), all(), the DayTotal and RunningTotal names, and ChannelCount and ProductCount. Each consumer then reads from it. In this file I change only the field-name argument of each column. The box names ("电话数", "反馈合计1", "产品1计数" and so on) stay literal, because they are layout identifiers and not database fields. Columns 8 and 9 show why: their box names, "反馈合计1" and "反馈合计2", differ from their field names. The indices and offsets (20/22 through 229/231) stay exactly as they are, so boxNamesOf, rightShiftBox and the rest of the layout are untouched. I could have built the columns in a loop over channels(), but each column carries its own offsets, so an explicit table with indexed lookups stays easier to read and to check against the printed form.

Indexing channels()[0..5] and products()[0..4] assumes the list order matches the column order and that the lists are at least that long. The order has to be phone, fax, Email, letter, visit, tour, and then products 1–5. I need to check that CounterFields keeps that order. FeedbackRules::counterFields() now returns all(). Its old list held the six channels followed by the five products, without the totals, so all() should keep that shape. Otherwise channelTotal and any other index-based arithmetic in FeedbackRules will break.

A test should assert that the feedback statistics report's column field names equal the old literal strings, in the same order. It should also check that FeedbackRules::counterFields() still lists the same eleven names in the same sequence.